When the host and a peer don't trust each other, the `vtxcli diagnose` command can't show why. It should display what the trust check compares for each process: session, user SID, integrity level and executable path. It should read these exactly as the library does, so that what the user sees matches how the bridge actually decides.

Today the identity header exposes only the verdicts, JudgeProcess and HostRunsAboveMediumIntegrity. The session, user and integrity read from a token stay inside the implementation. So a diagnostic tool would have to read them its own way, and that could drift from how the library judges. I want the header to be built into one library that both vtxbridge.dll and vtxcli link, so the CLI reuses the same ReadIdentity path. I'll add a fact-reading function that is for display and never for deciding. It will tell apart three cases: the process could not be opened, the process opened but its token was refused, and a full read succeeded.

The user SID is held as text in a fixed buffer. A SID string takes at most 185 units, so I'll use 192 and refuse rather than truncate when the text doesn't fit. I also need to free the converted string with LocalFree on every path. The image path reader must write an empty string on failure, guard against zero capacity, and treat a length that fills the whole buffer as failure. Tests should run diagnose against a known peer and check the reported facts and path.